The snooze date tests compute their results through the process-wide shared time controller rather than the one belonging to the day fixture they set up. As the app moves toward passing the time controller in explicitly, these tests should exercise the fixture's own controller. Otherwise they may not test the instance whose options they configure.

Today this test file has a local helper, timeController(), that dereferences CLRTimeController::sharedController(). Both the parametrized SnoozeDateTest and the SnoozeDateSweepTest call dateWithSnooze through that helper. Meanwhile the fixture is a DayFixture: it sets the zone, locale and clock, and the test adjusts dayStartsH and dayStartsM through day.options(). Elsewhere, callers such as fromSnoozeWord, shiftForKind, nextDayStart and the snooze cell models now take a const CLRTimeController& or read one from the context's collaborators. So the tests should ask the fixture for its controller, day.time(), instead of reaching for the singleton. That binds the configured options and the queried controller together, and it makes the tests stop depending on global state.

I'll drop the helper entirely and replace both call sites with day.time().dateWithSnooze(...). The day model tests get the same treatment. This assumes DayFixture exposes time() returning a controller wired to its options. That probably needs a look, though dateWithSnooze is already callable on a const controller. The expectations themselves stay the same: the resulting instant per choice, and the next 18, 22 or 8 o'clock for types 5, 6 and 7 across zones.